The main window lacks a way to see pass-type statistics from the View menu, and it has no How to Play help (F1) and no About Gridlark box telling the version, licence and home page. Players need these to understand the game and its saved data.

The MainWindow header declares slots for the File and View items that exist today, such as mnuSeasonStats_Click and mnuSeasonRecords_Click, and nothing for pass types, help or about. I am adding three private slots: mnuPassTypes_Click, mnuHowToPlay_Click and mnuAbout_Click. The help window should be modeless and opened only once. Pressing F1 again should bring the same window back instead of stacking copies. So I keep a QPointer<HowToPlayWindow> m_howToPlay, which clears itself when the window is destroyed, for example when Esc closes it and it deletes itself. I forward-declare HowToPlayWindow rather than include its header, and I include QPointer.

Tests should pin down menu order: View ends with mnuPassTypes, and Help holds mnuHowToPlay, a separator, mnuAbout and then mnuAboutQt. They should also check captions and that F1 is the help shortcut. F1 should open frmHowToPlay titled "How to Play", with the career folder path and no leftover % placeholders. Esc should close it, and the pointer should go null. Pass Types should only read the file and create none.